When the 9007 family refuses a 33rd module, the host still deletes that create, and the driver reports an internal error, "Deleting 9007 module". The refused module never became an instance, so this is a false alarm. A delete of a create or load that made no instance should do nothing and report nothing. A delete of a real instance that the table no longer holds should still count as an internal error.

Today the test for the 33rd 9007 module expects one internal error, "Deleting 9007 module". The comment next to it says the refused module was never listed. The delete looks for the instance, does not find it, and complains. The same happens to a port dialog the user cancels on create, to an old-format load the family refuses, and to the scratch module the host makes while loading a worksheet. So internal errors show up in normal use. I want a delete of something that never became an instance to be quiet. A second delete of an instance that really existed and has since left the table must still report the error. That case is probably told apart by whether the create or load succeeded, not just by whether the table lookup fails.

Tests should cover all of these. The 9007 test should expect no internal errors. The kr2096 test with a cancelled port dialog should also expect none. A master/slave test should cover a cancelled create, a refused old-format load and a worksheet load, all with no internal errors. A real double delete should still give exactly one "Deleting 2027 module".